In a right-to-left grid, several kinds of cell content still sit where a left-to-right grid would put them. Rich-text and mark-up cells start at the left of their cell, and the filter glyph keeps to the right. The room kept for pictures and tree indentation is handled piece by piece, so text and pictures do not always agree. The whole cell content should appear as the mirror image of the left-to-right cell, with text inside its offset. Hit-testing of mark-up links, the filter button and rating clicks should follow the mirrored positions, so what the user sees is what responds.

Today each part of a cell decides for itself whether it is right to left. CellTextRect asks UseRightToLeftAlignment() and swaps the space before and after a graphic, but only when IsMirroredPicture says the graphic's type is one that moves. It also puts the node indent on the right in a right-to-left grid. The filter glyph, mark-up and rich text ignore the direction. The filter glyph is drawn at T.Right - 16. Mark-up gets the unmirrored rect for both drawing and CellMarkupHitTest. PaintRichTextCell always lays its runs out from r.Left. So in a right-to-left grid, rich text and mark-up hug the left edge and the filter glyph stays on the right. Pictures move only for some cell types.

I want one rule instead of many. The cell is laid out left to right, as it already is for left-to-right grids, and the finished rects are mirrored across the cell once. PrepareCellPaint records the direction in P.Mirrored so every drawing step reads the same answer. CellTextRect loses both of its right-to-left branches: the graphic space goes before or after the text as laid out, and the node indent always goes on the left. The text rect is then passed through ShownInCell(P, ...) where it is used: for plain text, rich text, the mark-up request and the filter glyph's x position. The graphics drawing in the other file does the same through MirroredInCell for every piece, not only IsMirroredPicture types. Text and pictures then stay consistent, which the old swap could not promise. The alternative of adding more UseRightToLeftAlignment() checks into CellTextRect would keep spreading the problem.

Rich text needs more than a mirrored rect, because its lines must also start at the right edge. I am moving the body of PaintRichTextCell into a free helper that takes a FromRight flag and calls layout.DrawFromRight at r.Right when it is set. PaintRichTextCell stays and passes false, so callers that are not cell painting keep their current behaviour. The helper uses the grid's public accessors, such as Selection, MouseActions, SelectionRTFKeep, SelectionTextColor, XYOffset and GetCellEx, where it used to read fields directly. I still need to check that all of these are reachable from outside the class. The XYOffset inset is applied before the layout, so drawing from r.Right keeps the text inside the offset.

For plain text, the line position used after DrawText is currently computed from P.HA. DrawTextBiDiModeFlags probably flips left and right in a right-to-left grid, so that position would disagree with where DrawText actually put the text. I will base it on the final flags instead, checking DT_CENTER before DT_RIGHT. That way centred text stays centred and right-aligned flags give T.Right - w.

Input has to follow the picture. CellMarkupHitTest gets the same ShownInCell rect as drawing, or anchors would not respond where they appear. Elsewhere, PressRating mirrors X within the cell so stars fill from the right. WMLButtonUp mirrors x before testing the filter button's strip, because the button now sits at the cell's left end.

A test should put a rich-text cell and a mark-up cell next to the existing Arabic, Hebrew and Latin rows. For each, the last drawn pixel should be near the cell's right edge but no further right than r.Right - 2, and the first pixel should be in the right half. ExpectMirrored should be able to compare a single column, checking the right-to-left pixels in the mirrored band, so that image-list images and icons can be shown at their mirrored places.